Parallel gzip decoding gives up on a chunk whose output outgrows the symbol budget, which happens with highly compressible stretches. The member then drops back to serial decoding. Such chunks should stay parallel by keeping the whole blocks decoded before the budget ran out. Workers should also stop promptly once their result is no longer wanted.

Today a speculative segment that hits the symbol budget fails outright. The caller only learns through `budget_exceeded` that the budget was the cause, and it throws the work away. Long repetitive runs expand far past the budget, so this costs parallelism where it matters most. Blocks are the natural stopping points. The budget check fails mid-block, and the segment options header needs two new fields. The first is a `cut_at_budget` option: once the budget runs out after the first block, the segment ends at the start of the failing block instead of failing. The output is truncated back to that block's first produced position, `end_bit` is set to the block's start, and the segment is flagged `cut`.

The first block keeps failing as before, because its budget exists to drop noise early. Truncation has to handle both marker and plain modes. That works because the switch to plain mode happens only at block ends. The gzip job sets `cut_at_budget`. The second field is a `std::atomic<bool>` cancel pointer, checked with a relaxed load before each block. It ends abandoned work with an error nobody reads. Tests should check that a payload well past the budget decodes mostly speculatively with no fallback, and that damage in early and later chunks still gives the serial decoder's error.